On a phone-sized window, the saved games screen still shows the desktop header whenever the layout counts as wide. That header has the docs and settings actions, and its title gets cut off. A phone-sized window should get the narrow header, with no docs or settings actions and a title that shrinks until it fits in full. Widening the window again should bring the desktop header back.

Right now SavedGamesView::_build asks ScreenHeader::forPage for the wide header whenever useWideLayout(this) is true. A narrow window can still pass that check, so a phone-sized viewport gets the actions and a truncated title. My plan is a small helper in the anonymous namespace that returns true only when the layout is wide and the viewport is not a phone, and to pass that to forPage. I prefer this to changing useWideLayout itself, because other callers probably depend on its current meaning.

The header is only chosen when _build runs, and today _build reruns only on the UiContext change event. So a resize that crosses the phone threshold would leave the old header in place. In event() I will handle QEvent::Resize: find the saved-games-header child and compare whether it has actions with what the helper now says. I rebuild only when they differ, deferred with a zero-delay singleShot, so an ordinary resize does not rebuild. The test should resize the shell to a phone width, wait for a header with no actions, check that the title's advance fits within titleSlot, then widen the window and wait for the actions to return.